Listing the published items of a column is slow when the column's subtree holds only a few items but its website holds many. This affects both the paged published list and the top-N published list. The query always reads the website's items in list order and discards the ones outside the subtree, so a nearly empty column costs as much as the whole site. Small columns should come back quickly, busy columns should keep their current speed, and both lists should return the same rows in the same order as they do now.

Today GetPublishedInfoList and GetTopNPublishedInfoList always send info_sql::PublishedList. That list is built on PublishedCondition, which carries a unary plus. The plus stops the optimizer from choosing the column and identifier indexes, so it serves the Info_Order sort by walking the website's items in order. For a busy column this works well: the first page, or the top N rows, turns up early and the walk stops there. For a subtree with few published items it works badly. The walk passes over every item of the website before it has collected enough matching rows, or before it knows no more exist. The count query, PublishedCount, already goes through the column and identifier indexes, so the list is the slow part.

The fix is to choose the query's form according to how many rows it will select. I am adding a second form, PublishedConditionByColumn. It is the same predicate without the unary plus: published states 4, 5 and 6, the website, not deleted, and either homed in the subtree or linked into it through tPtlx_Info2Colu. With that form the optimizer can find the few rows through the indexes and then sort them. PublishedListByColumn wraps it with the same Top and kListColumns and orders by Info_Order. I keep a single pair of list builders and pick between them. Dropping the plus everywhere would give busy columns a sort over thousands of rows, and I want to avoid that.

To pick the form I need a cheap estimate. PublishedProbe counts over a "select top kSortedRows" subquery, so in a busy column it stops after kSortedRows rows and does not count them all. I set kSortedRows to 2000. FewPublished runs the probe and returns true only when the result is strictly below kSortedRows. A subtree with exactly 2000 homed items therefore still gets the ordered form. The probe counts only items homed in the subtree through Column_ID and ignores those linked through tPtlx_Info2Colu. That keeps the probe a single indexed statement. As a result, a column whose items are mostly linked from elsewhere can get the by-column form even though it selects more rows than the probe counted. That seems acceptable, because the linked rows are still found through indexes, but it is worth stating in the comments.

Each call now costs one extra statement. I think that is fine: the probe is bounded, and it avoids a full walk of the website in exactly the cases that hurt. The paged call still sends PublishedCount unchanged for the total. The top-N call still uses TopCount for the limit, which I pass through as the top argument of the by-column list.

The header needs declarations for PublishedConditionByColumn, PublishedProbe and PublishedListByColumn, plus kSortedRows as an inline constexpr, because FewPublished reads it in this file. FewPublished also has to be declared as a member of Information. PublishedListAsWritten and PublishedConditionAsWritten stay as they are.

Tests should pin down four things. First, a subtree with fewer than 2000 homed published items gets the by-column SQL. Second, one with 2000 or more gets the ordered SQL, including the exact boundary of 2000. Third, both forms return the same rows in the same Info_Order for the paged list and for top N. Rows with equal Info_Order may come back in different orders between the two plans, so the fixtures should probably use distinct orders. Fourth, linked-only items still appear in the by-column form, and the page count is unaffected.